Writing the texture overview blocks the window until every file is done. For large libraries the window should stay usable while the overview is written from copies of the entries, and the library may change meanwhile. The dialog-answering test helper must still work with overview dialogs.

Today the DialogRecorder's dialog hook records the title, runs onDialog, and then accepts or rejects straight away. Tests that write an overview inside onDialog rely on Write() being done by the time it returns. Once the writer runs on a worker thread, Write() only starts the work. The writer's messages and questions then come back to the window through the new AskingWorkerInterface. If the hook accepts or rejects the OverviewDialog while the writer is still running, the dialog closes under the work and the final message count is lost.

In the hook I check for an OverviewDialog with qobject_cast. If it is one, I WaitFor until Writing() is false before answering, so events keep being pumped and the worker's messages reach onBox. I put this in the shared recorder rather than in each test, so every test that opens the overview through the recorder inherits the wait. I wrap it in EXPECT_TRUE so that a hang shows up as a failure rather than being skipped silently. The LongWork test should confirm that writing was under way when Write() returned, that the file named after the list exists, that entries deleted during the write are gone, and that the "3000 Texturen geschrieben" message appears.